When the running instance has been asked to end, whether by its own quit, a system signal or its last window closing, it can still take in a second launch. That launch's arguments go to a program that is about to quit and are lost. Once ending has begun, a new launch should become the instance itself and serve later launches.

Today the guard's listening thread answers any peer that sends a full message, and it stops when on_exit calls stop() and wakes its poll. Between the request to end and on_exit, the program can keep running for a while as it saves state and finishes downloads. During that window a launch is told "k" and handed over, and what it sent is delivered to a program that will never act on it. On a signal it is worse, because the loop has not yet seen the signal when a peer arrives. So I want the plug-in to hear the request as soon as it is made, through a new on_exit_requested hook. I also want it to check the signal flag directly rather than wait for the loop, which is why ending() reads both an atomic flag and exit_signal_received().

Stopping early this way does the job: the listener closes and the path is unlinked. Peers that are queued or only half heard go unanswered, ask again, find the path refusing and take it over, which is the retry on_start already has. stop() runs twice, from on_exit_requested and then from on_exit, so the second call must be harmless. stop() returns early once the thread is no longer joinable, and I still need to check that the unlink after that return still only fires when the inode matches the one this instance bound. The test should show that once ending begins, a new launch becomes the instance without writing to stderr and the next launch hands over to it. The ending instance must hear nothing, and it must leave the new instance's socket in place.